A program started alongside the primary can be refused or fail to register if it asks in the brief moment when the primary has taken its mailslot lock but not yet bound the socket. It should wait for the primary like it already does during the other setup moments.

Today primaryReady() treats the primary as ready once slot 0 holds a window and mailslotHasReader(kPrimaryMailslot) is true. The primary takes the mailslot's lock a moment before it binds the socket. If that reader check goes by the lock, it probably reports a reader during this gap, and the early registrant stops waiting and sends mail that cannot be delivered yet. What the waiter really needs is a mailslot it can write to. So I'll ask that directly: try MailslotWriter::open(kPrimaryMailslot) and treat a returned value as ready. The check then matches the later send itself, and I don't have to refine the reader check for this one caller.

The comment on primaryReady needs to name the gap between lock and bind. To test it, a child command holds the primary mailslot's ".lock" file without binding, wrapped by BrokerChild::holdPrimaryMailslotLock. The early-registration test then gains a third moment: slot 0 claimed and the lock held. The secondary must keep its slot and wait, then register after the lock is let go.